If a hue is picked while the window is still appearing, the field's first frame shows the old hue. The new hue only shows up later, after the redraw delay. The first frame should show whatever hue is current when it is painted. Making that picture should also not hold up showing the window.

Today the field's Show event queues a zero-timer call to draw_first_picture. That call redraws only when the texture's size differs from the drawable size. Suppose set_rgb changes the hue while the window maps. The redraw waits on pending_draw, and since the size already matches, the first frame keeps the stale hue. The drawing also runs on the GUI thread, in competition with the work of showing the window.

I will start the picture at Show on a thread of its own, with std::async. The lambda captures the hue and size by value, so the thread touches no widget. I also record first_picture_hue. At the first frame, draw_first_picture takes the result. If the size and hue still match, it stops pending_draw and installs the picture. Otherwise it calls draw_sv whenever a redraw is pending or the size differs. The start is guarded by sv_painted and by an existing future, so a repeated Show does not start a second picture. The header needs <future> and <QImage>. The test shows the window, sets pure red, and processes events until sv_painted. It then expects the top-right pixel, at full saturation and value, to be exactly red.